The golden-session tests for the main program repeat the same fixture setup in more than one test file. That setup is the console harness, installing the fixed host, and running the tolvek golden transcript. The copies can drift apart. Each test file that drives a session should share one fixture, so changes to it happen in one place.

Right now MapSession derives from ConsoleTest. Its SetUp installs a host::FixedHost, its TearDown uninstalls it, and its session helper calls golden("main/golden/" + name, tolvek) before reading expected.txt. The Tolvek fixture in the other test file does exactly the same install and uninstall and has the same golden call. That duplication is what I want to remove. I'll move it into a shared header, session.hpp, with a SessionTest fixture that owns the host setup and a session(name) helper. MapSession then derives from SessionTest. Its two-argument session overload would hide the base one, so it needs a using-declaration to bring the one-argument session back into scope. The overload can then just call session(name) and still fill in the transcript text.

The Tolvek fixture becomes a plain alias of SessionTest. While I'm doing this cleanup, the copied setrlimit/SIGXFSZ blocks in the Tolvek and SiSh tests have the same problem. They can move into a scoped filesizelimit helper that restores the old limit and signal handler on exit. The existing golden tests should pass unchanged, which confirms the shared fixture behaves the same as the old copies.